Reply handling is too trusting of what arrives on the socket. When a header is implausible (protocol not 0, a length of 0, 1 or 65535), whatever has been gathered is taken as one reply, and a frame with the right identifier, unit, function and byte count can still be accepted as the answer. A frame carrying a byte beyond its values or exception code can pass as well. When a meter recovers and sends several answers in one burst longer than a single reply may be, the current answer gets cut up with the stale ones and lost. Each reply should be framed only by its own header, and anything that no header frames should be dropped, so that only true answers fill the table.

Today `completeReplySize` returns `kMaxReplySize` as soon as that many bytes are gathered, before it looks at any header. It trusts the length field only for protocol 0 and lengths from 2 up to what fits `kMaxReplySize`. Anything else counts as one reply of whatever has arrived. So a burst of three 89-byte replies (a stale one, another stale one, then the current one) probably gets sliced at `kMaxReplySize` instead of at the reply boundaries. The current answer is torn apart and never reaches `handleReply`. A header with the wrong protocol or length still yields a "reply", and `answers` apparently does not look at protocol or length, so that reply can match the outstanding request.

The framing should come from the header alone. A reply is 6 plus its length field. The header must have protocol 0 and a length from 3 (unit, function and one byte) up to what fits `kMaxReplySize`. Bytes that start with any other header cannot be resynchronised reliably, so I drop everything gathered rather than guess where the next reply begins. I could keep the current return-a-size shape and add a sentinel, but a three-way result (incomplete, frame, garbage) is clearer. A small `takeReply` that does the slicing lets `sockMain_DataArrival` simply loop. `answers` also has to insist on a whole frame: protocol 0, a length that counts exactly the bytes after it, and exactly the data bytes the byte count promises. For a write it expects the four echo bytes, and for an exception a one-byte code.

There are edge cases to watch. A header with only four bytes gives no verdict yet. A length of exactly 254 must wait for all of its bytes. A burst larger than `kMaxReplySize` that begins with a valid header must still frame its first reply.

In the reply-matching tests I want these to be dropped: right-looking replies with protocol 1, length 0, 1 or 65535, and a data reply and an exception reply that each carry one trailing byte their length counts. The recovery test should deliver two stale replies plus the current one in one arrival. Only the current one should fill its rows.